When an install of orvel-cli is killed partway through, its hidden temporary copy stays in the target folder (e.g. /usr/local/bin) indefinitely, and each killed run adds another. Installs should clean up what earlier killed runs left there. Temporaries that a running install still holds must not be touched.

Today CopyInto makes a ".orvel-cli-XXXXXX" file with mkstemp beside the target. It writes the data, fchmods it to 0755, fsyncs, closes and renames it over the target, and it unlinks the temporary on every error path. A process killed between mkstemp and rename never reaches that cleanup, and nothing removes the file later. The file-writing code already has this handled with named temporaries and locks, now moved into a shared PendingFile. I reuse it instead of growing a second copy here: PendingFile::Create(target), then Write, then Commit(0755, sync=true). The next install's Create removes any unheld ".orvel-cli.tmp-XXXXXX" beside the target.

Older builds' temporaries hold no lock, so I can't tell a live one from a dead one by lock. RemoveLegacyTemporaries matches exactly the prefix plus six alphanumerics. It takes only regular files (by lstat) whose mtime is over an hour old, since a copy takes seconds. It is best effort and ignores errors. The header comment needs to describe both kinds, and say that functions now touch our temporaries beside the target. Tests should check three things: a stale legacy file is removed, a fresh one is kept, and an unheld new-style temporary is removed.